When I drop a folder that holds two recordings differing only in the case of their extension, such as "a.vx" and "a.VX", the converter turns both into the same "a.csv". The second conversion silently overwrites the first, and nothing tells me a recording was lost. I want the first recording found to convert as usual. The second should be refused before it writes anything, and the usual "Conversion failed" box should name it and say which other recording already owns that output, worded the same way the command-line converter words it.

Today, when `addFile` gets a directory, it walks it with a `QDirIterator` filtered on "*.vx". Because `CaseSensitive` is not passed, the filter matches "a.vx" and "a.VX" alike, so both paths go into `files`. The batch starter is then `vx::convert::files_with_result`, which converts each path to a sibling ".csv". Two inputs that differ only in extension case end up writing the same output, and the second one wins without any warning. The folder walk also follows Qt's own rules: hidden entries are skipped and symlinked folders are not entered. Those rules need not match what the command-line tool does.

I don't want to add a dedup pass in the window. I'd rather hand both jobs to the engine. Folder discovery goes through `vx::convert::find_recordings`, so the GUI lists recordings in the same order as vxconvert. The default starter becomes `vx::convert::files`, which should probably refuse a job whose output is already claimed, reporting it as a per-file failure with vxconvert's message. I still need to check that the search keeps the old choices on hidden entries and symlinks. `QDirIterator` quietly yielded nothing for an unreadable folder, but the std::filesystem walk throws `filesystem_error`. I catch that and treat the folder as empty. Paths cross as std::string through `toStdString`/`fromStdString`, which is UTF-8. The header comment on `BatchStarter` also has to name the new default.

The test copies a sample into "a.VX" and "a.vx" and drops the folder on a real window. It checks three things. Exactly one "Conversion failed" dialog appears, and its detail text names a.vx and a.VX as the colliding pair. "a.csv" exists and is non-empty. The folder holds only the two inputs and that one output.